tervalon-solve keeps its own copy of how a solution is dressed: spacing, line numbers, the equivalence marker and the decimal separator, each with its own hard-coded default. Its help text repeats those defaults by hand. The window and the command line can therefore drift apart. The command line should take its Solve options and defaults from the same place as a fresh settings file, so both always agree. A non-ASCII decimal separator such as "٫" must work. The help text must also say that exit status 2 covers an unreadable language file and output that cannot be written.

Today `CliOptions` carries four separate fields: `addSpaces` (default true), `addLineNumbers`, `equivalent` (default "<=> ") and `decimalSeparator` (default "."). `parseArguments` writes straight into them and turns an empty `--decimal-separator` value back into ".". `usageText` spells the same defaults "<=> " and "." as literals. The struct's comment claims these match a fresh settings file, but nothing enforces it. The Solve text path is moving into a shared `config::SolveOptions` with `defaultSolveOptions()`, which the window also uses. The command line should hold one of those instead of its own copy.

So `CliOptions` gets a single `solve` member initialised from `defaultSolveOptions()`, and each Solve flag sets the matching field inside it. I drop the empty-separator fix-up in the parser because the shared options document that an empty separator counts as ".". Keeping the rewrite would just duplicate that rule in a second place. For the help text, I build the default strings from `defaultSolveOptions()` instead of literals, so a changed default can't leave stale documentation behind. I also extend the exit-status paragraph. The program is going to return 2 when a language file cannot be used or when writing to standard output fails, and the help should say so.

The rest of the program has to follow: main reads `options.solve`, and the old cli solution-block header goes away in favour of the shared config one. Tests should pin three things. First, a separator like "٫" must round-trip in input and output, since it has to be recognised before non-ASCII bytes are stripped. Second, output sent to /dev/full or to a pipe that closes early must end with status 2 and a "cannot be written" message. Third, unusable language files must be reported with status 2. The existing expectations for the default "<=> " and "." output must stay as they are.